When the repair tool (fixora) restarts the main program after resetting the station, it always starts it without arguments. Any options the user ran nimbraplus with, such as the emulator or another data folder, are lost. The repair tool should accept the main program's options and hand them back unchanged on the restart, so the program comes back the way it was started.

Today parseCommandLine reads only --sysfs-root, --program and --help/-h, and it rejects anything else. RepairSettings holds only sysfsRoot and program, and startDetached builds an argv that contains just the program path. So a nimbraplus run with --emulator or --data-dir comes back as a plain default run. I'll follow the usual convention: everything after "--" belongs to the program. The parser stops at the first "--" and copies the rest verbatim into a new programArguments vector. That way "--help" or a second "--" after it are passed through rather than interpreted, and values with spaces stay whole. The settings struct, startDetached, runRepair and the help text all need to carry this.

In this parser test file I'll add a programArguments field to CommandLineCase, defaulting to empty so existing cases stay valid, and check it in the shared assertion. The new case should pin down the tricky parts. Options before "--" still apply, so program is /bin/p. The sysfs root stays /sys. After the dashes, "--help" must not trigger showHelp, "a b" must survive as one argument, and a trailing "--" must be kept.